Plain-text and numbered notices on the board are shown by several files, each with its own copy of the same three steps: set the message number or clear it, set the text, and ask the display to redraw. The copies already differ in small ways, such as their parameter types. One shared way to show these notices is wanted, so that every caller behaves the same and later changes are made in a single place.

In this file a local helper named showText sets interaction.messageNumber to kNoMessage, copies the string_view into interaction.messageText, and calls hook::displayMessage. It is used for the computer's re-roll notice, the automatic-double text, and the good-luck greeting. Other files have their own versions of the same steps. The typed-move code has refuseWith. The doubling code has showNumbered, which sets a number and clears the text, plus its own showText that takes a Str255. The settings toggle, the no-moves notice, the tray click, the concession and the end of the rollout each write the three steps out inline. The content is the same everywhere and only the names and argument types vary.

I am putting one helper for text and one for numbered messages in rules/numbered_message.h, named showMessageText and showNumberedMessage, and switching every caller to them. I am not promoting one file's local showText because this file's version takes a string_view and the doubling code's takes a Str255. The shared helper has to accept the string_view constants, a Str255 built by concatenation, and the literal "MMI Concede", so I still need to check its parameter type against all three. Order matters in showNoMovesNotice: speech.waitForSpeechEnd is set before the display call, as it is now. A test should check that after a text notice, messageNumber is kNoMessage and messageText holds the given string. After a numbered one, the number is set and the text is empty. Both should trigger a single displayMessage.